The command and window identifiers still carry their old French names (NouveauPort, DescriptionPort, Seuil, Lynx, Taupe, and so on). They are hard to read for anyone without the history. They should get plain English names that say what each command does, with no change in behaviour.

Today the port form is wired through installPortForms, which registers CommandId::NouveauPort to open the form in Create mode and CommandId::DescriptionPort to open it in Edit mode. The names say nothing about create versus edit to an English reader. The same goes for Seuil, Lynx/Taupe, Coloris, ExporterPort, ImportationPort and the WindowId values like Quotidienne. I'm renaming the enumerators rather than adding aliases, so there is one name per command and every caller is forced onto it. NouveauPort becomes NewPort and DescriptionPort becomes EditPort, and the others get descriptive names too, for example NightVisionOn/Off and SillCalculator.

The rename is mechanical, but every use has to move together: the enum definitions, installPortForms, the guard and sill installers, and each test that runs or checks a command. commandName() probably keys off the enum, so its text output for diagnostics needs a look. In this port form test, only the identifiers change. It should still show that a wrong password blocks NewPort and opens nothing. It should also show that a cancelled EditPort reloads nothing, that the modes open in Edit-then-Create order, that the password is asked twice, and that exactly one list reload happens.